When the instrument sends the file list, anything it sends after the list's closing "<" in the same burst stays in the input. The next operation that does not flush its input, such as fetching the module list, then reads those stray bytes as its own reply. A single stray byte can make the module count come out wildly wrong. The file list fetch should return with the input empty of such trailing bytes, and it should not wait long doing so. Separately, the CRC capability check should not hang forever on a line that never falls silent.

Today HolDateiliste breaks out on ReplyReader::End::Complete as soon as the terminating "<" arrives, and whatever follows stays in the driver's receive buffer. "RM;" does not flush its input, so a trailing 0x55 would be taken as a count of 85 modules. I can't flush right after the list, because the extra bytes may still be on the wire. DiscardRestOfReply already exists, but it reads until the line yields nothing within a 5000 ms window, which is too slow and too coarse to run after every successful list.

So I'm adding a small helper that drops input until the line has been quiet for 50 ms. It also gives up after one second in total, so a babbling line cannot hold the caller. It drains whatever CountRX reports and resets the quiet timer when bytes arrive. Otherwise it waits kPollStepMs, and it processes events on each turn so the UI stays alive. Bytes that come later, past the quiet window, are left alone: they belong to something else. The change also means a successful list now takes at least 50 ms longer.

ReplyReader is gaining limit_ms, a total cap. In KYVOKannCRC every byte restarts the one-second timeout, so a steady stream could run on indefinitely. I'm setting the cap to three timeouts plus the time the buffer takes on the line at 19200 baud, via LineTimeMs.

A test should inject extra bytes after the list and then check two things: CountRX is zero, and a following HolModulData yields zero modules. A second test injects stale bytes 400 ms late and checks that the list still returns well before those bytes arrive.